Newton's rings profiles are slow on large inputs, and the speed-up that splits the samples across two cores only hides the cost. Every grey level must still match the straightforward extended-precision computation exactly, including for extreme curvatures, very small or very large wavelengths, and random inputs.

At the moment computeNewtonRings works out each sample's intensity in extended precision. Its only speed-up is to split large profiles across two cores, because the samples are independent once their radii are known. Most of the cost is the long double cos and sin. I want the cheaper double versions, but the output must be the same grey levels 0..255 as the extended-precision intensities, and the largest sample must still map to 255. I plan to evaluate each intensity in double and carry a bound on its error. When that bound shows a sample could fall on the other side of a level edge, I recompute that sample in long double. The maximum gets the same treatment, since it sets the scale for every level. This gives exact agreement without paying extended precision for every sample, so the two-core split is no longer needed, and the header comment should say so.

The risky cases are large phases, where double cos loses accuracy, and nearly flat profiles, where many samples sit near the same level. The tests should drop the "two cores" row names and add a huge curvature, a tiny wavelength, and a huge wavelength. They should also compare the result with the step-by-step reference on a few hundred seeded random lenses, steps and wavelengths, so that any level that differs is caught.